Relanto and Gallery are meant to run on Windows 7 SP1, but they do not start there: Windows reports "entry point not found" because the executables import functions that only newer Windows has. These include the per-monitor DPI calls, and SetDefaultDllDirectories, which Windows 7 has only with an optional update. Both programs should start on Windows 7 SP1 while keeping DPI awareness on newer systems. Their libraries, including the ones the loader maps at startup, should come only from the system folder, not from the program's own folder or the current one. A test should keep both guarantees from slipping back.

Today the test's PeFile reader can list the DLLs an executable imports. Imports() walks the import descriptors and returns their names in lower case, and RelantoLoadsCheaply uses that list to keep COM and shell libraries out of startup. The programs themselves call several functions directly: GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi and SetProcessDpiAwarenessContext. The two shipped wWinMain functions also call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR.

The cause is simple. Static imports are resolved before the first instruction runs, so one missing function in user32 or kernel32 stops the whole process on Windows 7. A list of DLL names cannot see this, because user32.dll exists everywhere and only some of its functions are missing. The DLL search restriction has a second problem. A call in wWinMain comes too late to affect the libraries the loader has already mapped, and it still admits the program's own folder, which is often a download folder. The loader's dependent-load flags can cover the startup imports, so I want those set to the system folder alone. The build settings that set them still need a look.

So the newer functions move behind run-time wrappers in a platform header: plat::SystemDpi, plat::SetPerMonitorDpiAwareness, plat::AdjustWindowRectForDpi, plat::RestrictDllSearch and LoadSystemLibrary. They look up the entry points when the program runs and fall back on old systems. To check the result I need PeFile to read function names, not only DLL names. I am pulling the descriptor walk out of Imports() into a private ForEachImport that hands each descriptor and its lower-cased name to a callback. That way Imports() and the new ImportedFunctions() share one walk, and the bounded string read becomes a small String helper. Scanning the source for these names would be weaker, because only the binary shows what the loader will actually demand.

Parsing has a few edge cases. When OriginalFirstThunk is zero, I fall back to FirstThunk. Imports by ordinal carry no name, so I skip them. An unreadable thunk or name stops the walk instead of reading past the file. The thunks are read as 64-bit, which fits the build this test runs against. DependentLoadFlags sits at offset 0x4E of the load configuration. I return it only when the directory size and the structure's own size field both reach past that WORD, and return -1 otherwise, so an older or truncated structure never reads as zero by accident.

The forbidden list is a table of patterns, each with a match kind and an example it must catch. Suffix "ForDpi", prefix "GetDpiFor" and "DpiAwarenessContext" cover families of functions without listing every member. Exact names cover the rest. Library prefixes catch api-ms-win-, ext-ms-win- and shcore.dll. Every caller must switch to the wrappers, and that reaches well beyond the two shipped programs: window_win, the form, gallery and guide windows, SystemProc, the demo and the bench. The comment in Relanto's wWinMain has to say that only the system folder is searched now.

The tests should pin down three things. First, each table entry matches its own example, and none matches user32.dll!CreateWindowExW, so a mistyped pattern cannot silently catch nothing. Second, for Relanto.exe and Gallery.exe, CreateWindowExW must show up in the parsed imports, so that a parser reading nothing cannot pass the check vacuously. No imported function may then match the table. Third, DependentLoadFlags must equal LOAD_LIBRARY_SEARCH_SYSTEM32 exactly, so the application folder cannot creep back in.